A calculated field whose OnCalcFields handler stores `recNo()` gives wrong values. `recNo()` always returns the current record's number, not the number of the record being calculated. When the grid or `value(row, …)` calculates other rows, every row gets the number of whichever row happens to be current. The numbers also go stale when rows are sorted in memory, filtered, or when a row is inserted or deleted in the middle. Inside a calculation, `recNo()` should return the number of the row being calculated, and calculated values that depend on it should follow the rows as they move.

Today `recNo()` is an inline `currentRow() + 1`, so it knows only `d->cur`. A calculation for another row runs with that row pushed as the active record on `activeStack`, and `calcTarget` set while OnCalcFields runs. `recNo()` never looks at either. A numbering handler therefore writes the cursor's number into every row it is asked about. On top of that, results are kept in `calcCache` keyed by the raw record pointer. A row that changes position keeps its old cached number, because only the erased row's own entry is dropped in `removeRowAt`, and `rebuildView` and `insertRowAt` do not touch the cache at all.

I'll move `recNo()` out of line. When `calcTarget` is set and the active stack is not empty, it uses the top entry. If that entry addresses a view row (`!useRaw`), the answer is `row + 1`. If it addresses a raw buffer, I find that pointer in `rows` and return its position plus one, or 0 when the record is not in the view. A pending insert buffer that is not placed yet is one such case, so 0 is the honest answer there. Outside a calculation it stays `d->cur + 1`. I'll put the new meaning in the header comment, since it is visible to users.

For staleness, I could key the cache by position or add a "depends on recNo" flag. Both add bookkeeping, and the handler is opaque, so we cannot know which calculations read the number. Simply clearing `calcCache` whenever rows change places is cheap and always correct. That means in `rebuildView` after sort and filter, in `removeRowAt` when rows followed the removed one, and in `insertRowAt` when rows follow the new one. Appending or removing the last row shifts nothing, so those cases keep the cache.

The test should fetch all rows, move the cursor to the third row, and read every row through `value(r, …)`. It checks that each row shows its own number while the field on the current record still reads 3. Then it sorts, and filters one row out, and expects numbering without gaps. An insert in the middle should read 2 on the new record and renumber the rows after it. `cancel` should restore the original numbers, and deleting the first row should shift every number down by one.